CheckWindow and TableWindow expose their controls (the severity filter, findings table, summary label, buttons, table view and so on) as public member pointers. TableWindow also hands out a public callback slot for opening items. Tests and the main window reach straight into these widgets, so any internal rework of a window breaks outside code. The controls should become private details of each window. Opening an item from the table should be announced the Qt way, and tests should still be able to drive and inspect the windows as a user would.

Right now CheckWindow declares severityFilter, findingsTable, summaryLabel, checkAgainButton and closeButton as public pointers. The CheckWindow tests read them directly, for example check->findingsTable and check->severityFilter. TableWindow does the same with filterField, tableView, countLabel and its buttons. It also has a public std::function openItem, which TmainWindow assigns and the table tests overwrite. I want all of those pointers moved under private so the windows own their layout.

Once the pointers are private, the tests need another way to reach the widgets. Making the tests friends would tie them to the internals again, and adding accessor methods would just rebuild the public surface. I'll write a small test helper, named<T>(window, name), built on findChild by objectName. It records a test failure and returns nullptr when nothing of that type and name exists, so a missing or renamed control shows up as a clear failure. This only works if every control gets its objectName set in the window's constructor, and I still need to check that. In the CheckWindow tests I'll swap each direct access for named<QTableWidget>(*check, "findingsTable"), named<QComboBox>(*check, "severityFilter") and the matching calls for the button and the label. The assertions themselves stay the same.

For openItem, I'll replace the callback with an openRequested(std::string) signal. openCurrentRow then no longer needs its "is a callback set" guard and simply emits. TmainWindow connects to the signal with itself as context, so the connection ends with it. The table tests connect to it too, but with no context object. The tests should keep pinning down that Ctrl+K results open at the right field, that sorting and severity filtering work, and that check again clears the mended fault.